The fuzz helpers and some test utilities have lines that are too wide and do not match the project's formatting style. They should be reformatted so that the formatter's check passes cleanly and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

Several one-line function bodies in this header run long. These are check_text and the render_members overloads for TypeDef, EnumValue and Attribute, each of which calls render_all on r.annotations. They probably exceed the column limit the formatter now enforces. A similar line in another file also runs long: the read loop inside capture_stdout. The empty render_members overload for Version is short, so it can stay on one line. The multi-statement overloads such as Enumeration are already laid out across several lines. I will break each long body onto its own line, in the form the formatter produces, rather than shortening names or adding helpers. The aim is to match the tool's output exactly so it reports nothing on the next run. Renaming would be a semantic change for no gain.

Nothing here alters behaviour. KELVANE_CHECK, render_all and the overload set stay exactly as they are, so no new test is needed. What must hold is that the code compiles as before, the existing fuzz and unit tests keep passing, and a formatter check over the touched files produces no further changes. Other files probably need the same treatment, and I still need to sweep the tree for them.